When MAME's "-cc" run times out, discover_mame_config reports the problem as a bare string, and an empty string means success. Callers have to remember that convention. The function should report failure in the same typed way as the other start-up routines now do. Whatever configuration could still be read should still be read.

Today discover_mame_config returns a std::string. It is empty on success. When MAME, run with "-cc" in MAME_Path, fails to write mame.ini within cc_timeout_ms, the child is killed and the string holds a sentence saying so. After that the function reads mame.ini and then ui.ini regardless. The neighbouring start-up code, read_mame_version and apply_chosen_mame, is moving to Result and Status from platform/failure.h. Left as it is, this function is the odd one out, with an "empty means fine" rule. So I am changing the return type to Status and replacing the assigned string with failure(...), keeping the same message.

I am not returning early on timeout, because the existing reads of both ini files must still happen. That keeps partial paths usable. The header comment needs to say so, and it needs the include. Callers that test .empty() or show the string probably need updating; that still needs a check. A test should pin down two things: that a timed-out "-cc" yields a failing Status carrying the timeout message while paths are still filled from the ini files, and that a normal run yields success.